The screenshot tests leave out the newer parts of the interface. On the estimation page, no shots capture a chosen model with its residuals by year, the button that adopts the refined values, or the tuning panel once the refined values are adopted. On the TAC page, only the first two result tabs are captured, so the Kobe plot tab is missing. The screenshots should cover these views at both the normal and the minimum window size, so layout problems in them can be seen.

Today the estimation screenshot test takes the minimum-size shot, resizes the window to 1025×784, ticks CheckBox4 and runs Button5. The model choice in cbb1 is never exercised. I'll select "Шефер Лог" in cbb1 and emit activated, as a user's pick would, so the page reacts. Then I take "estimation-chosen" and, after resizing to minimumSizeHint, "estimation-chosen-minimum". Next I click ButtonAdoptRefined and open Button18 for the tuning shot. I close it again and return to 1025×784 for "estimation-adopted". The later search with hold-out years expects every variant to be on. Choosing and adopting probably leaves some turned off, so I click CheckSchaefer, CheckFox and CheckPT. Whether click() toggles them back on, rather than off, depends on the state the adoption leaves, and I still need to check that.

On the management pages the loop over tabs stops below 2. The Kobe tab only becomes visible after a forecast. I'll loop over 0, 1 and TacPage::kKobeTab instead of widening the bound, because the Kobe tab's index need not be 2. The file name comes from tab + 1, so the Kobe shot's name follows its real index. I should check that the forecast has already run at that point, or the tab will be hidden and the shot will be empty. These tests only save images, so what matters is that each step runs without a failed Find.